Starting the program under test is split awkwardly. The runner claims Wine's desktop process and hooks up desktop-shell tracking itself before it calls into the process tree. That setup belongs with process tracking, so any caller can start a program tracked correctly without repeating Wine-specific steps.

Today Runner::Run calls GetDesktopWindow so that Wine's desktop process starts as the pilot's child and not the program's. It then takes the shell window's owning process, falling back to the desktop window's because Wine names no shell window. It passes that pid to processes_.FollowShell and only then calls Start with "start". That means the runner knows how the tree's tracking works, and FollowShell has to be public for it. I want to move this whole sequence into ProcessTree as one call that starts the program. The runner then reduces to a single call and a null check returning kStartError. I also want FollowShell to become private, so nobody can follow the shell half-set-up.

The order matters and must stay the same. First GetDesktopWindow, then the shell lookup, then FollowShell only when the pid is nonzero, then Start logged as "start". A test should check that the returned process is what Start would give. It should also check that the desktop process is not among the program's tracked children, and that children the shell starts afterwards are tracked while its existing ones are not.